The PDF benchmark's ratios are unreliable. The PDF export's cost relative to CSV, and Qt's PDF engine relative to ours, are each computed by dividing figures measured in separate benchmarks, often seconds apart. On this machine speed drifts over seconds, so the ratios swing from run to run even when nothing in the code has changed. The Qt figure also comes from a single run. I want ratios that compare timings taken side by side on the same machine, and that one slow run cannot move. They back two goals: PDF export under five times the CSV, and Qt's engine at least ten times slower than ours.

BM_ReportPdf times three runs with timeEach and divides the result by referenceSeconds(), which is probably the CSV time recorded earlier by BM_Csv. It also stores its own figure in a static, orvaSeconds(). BM_QtPdfEngine then times a single run and divides by that stored value, and only if it is nonzero. Both ratios therefore divide two numbers taken at different moments. When the machine's speed drifts between those moments, the ratio picks up the drift as if it were a change in the code. With one Qt iteration and three of ours, a single slow run decides the result.

The cause is the gap in time between numerator and denominator. Taking more iterations in each benchmark would shrink the noise but not that gap. Helpers like timeEach, or the new medianEach that takes a median per benchmark, still measure the two sides in separate windows. So I want the reference measured right around the work. Each iteration will run the reference, then the work, then the reference again. The ratio for that iteration is the work's time over the mean of the two reference times, which cancels drift that is roughly linear across the iteration. Over all iterations I take the median of those ratios, so one disturbed iteration does not count. I'll write this as a template, medianRatio, that takes the work, the reference and a pointer for the median work time. It needs secondsOf and median in the shared bench helpers, and the vector include there.

To pass the two PDF paths in as callables, I move their bodies into plain functions, printWithOrva and printWithQt, leaving out only the pages count. BM_ReportPdf uses writeCsv as its reference, so ratio_to_csv becomes a true side-by-side figure. BM_QtPdfEngine uses printWithOrva as its reference, so times_slower_than_orva no longer depends on the static or on benchmark order. The static and its nonzero guard can then go. The Qt benchmark's ratio_to_csv still divides by referenceSeconds(), so it stays a cross-time figure. That is acceptable for an informational counter, but not for the two goals.

Each iteration now costs about three runs, so I can afford more iterations: nine for our PDF and five for Qt. Odd counts give a true middle value. Only the work's time goes into SetIterationTime, so the reported time per iteration stays the work alone. The pages counter needs a PreparedReport outside the timed lambda. An extra prepare() after the loop is simple, and it doesn't touch any measurement. ms_per_run now reports the median time instead of timeEach's figure.

Edge cases: median sorts a copy and returns 0 for an empty vector. With zero iterations the ratio and the seconds would be 0 rather than NaN. For an even count it averages the two middle values. The reference runs write their outputs too. In the Qt benchmark that means lista.pdf is rewritten between Qt runs, which is harmless since the files are only outputs. The first reference run in each benchmark may run cold. The median should absorb that, but it is worth watching in the first results.

A test should pin down median: odd and even counts, unsorted input, and the empty case. For medianRatio, a check with fake work and reference callables of known relative cost should confirm the median ratio lands near the expected value. It should also confirm that the reported iteration time covers the work alone.